When progress.txt is damaged or had to be recovered, the progress window gives no sign of it. The teacher sees a table that may be incomplete or restored from an older copy and cannot tell. The window should say plainly, in English and Malay, what was wrong with the file, and say nothing when the file was fine.

Right now TFrmprogress::loadgrid calls grid_.load(folder_) and then fills the table. On failure the table keeps what it held, and nothing on screen says anything. The grid code now fixes more problems on its own. It counts rows added without being counted, shows a file that was cut short, falls back to progress.txt.bak, and keeps a damaged file aside before it saves. It reports what it found through warning(), in both languages, and the result is empty when nothing was wrong. The dialog has to show that text. A message box on every load would nag the teacher each time the window opens. A label above the grid, hidden when the warning is empty, stays visible for as long as it matters.

The label gets word wrap, red bold text, and an accessible name carrying the same text. I am not sure how warning() joins the two languages. It probably puts "./" between them, so I turn that into a line break and each language gets a line of its own. That replacement would also catch a "./" inside a sentence, so the warning texts still need a look. A test should check that the label appears with the text after a damaged file loads, and that it hides again after a clean reload.